The call-out setup dialog accepts numbers that the modem cannot actually dial. A phone-book entry that was edited by hand can hold something like ";ATH". The other PC's number, the pager call number and the pager ID can hold embedded CR/LF followed by further modem commands. Today these reach the schedule or the stored settings without complaint.

Such numbers should be refused at setup time. The error should say which person and which field is wrong and which character is the problem, so the user can fix it before an alarm ever depends on it.

The schedule takes its numbers straight from the phone book. Adding a period with AddBtnClick puts the person's Tel Nbr entries into ScheduleList as they are. The other PC's number, PagerCallNumber and PagerId go from the dialog's shown settings into ctx.settings.callOut and the .sch file when the user presses OK. Nothing checks that these strings are plain dial strings. A semicolon or a CR/LF would end the dial command on the modem line, and whatever follows would run as a modem command.

The engine side probably gets a shared dial-string check, since its tests call IsDialString and log "Not dialled: ... holds <0D>". I want the dialog to use that same check instead of a second, looser one. The form should also report the offending character the same way, with control bytes written as <0D> and <0A> and printable ones like ";" shown as they are.

Two behaviours need to hold. First, AddBtnClick returns -1, leaves ScheduleList empty and raises exactly one error. That error starts with "The phone book's Tel Nbr 1 of Ann \"111;ATH\" holds ;". Second, OkBtnClick returns false and the dialog stays open. One error names the field and quotes the escaped value, and no Quorlen.sch is written.

Valid strings with letters and pauses, such as "T12,,34", must still be accepted and saved. The test goes through all three fields with a pointer-to-member loop, so one case covers each field. It removes Quorlen.sch after each pass, which keeps the next pass's "nothing written" check meaningful.